While the program sits in a long protocol wait, the observer's "Arrêt général" (the key or the stop button) has no effect. The program runs on one thread, so nothing reacts until the wait has run to its end, and telescope drives or a focuser may keep moving meanwhile. Long waits should end promptly when the stop-all is asked, without drifting from their normal deadline when it is not.

Today Clock::WaitTicks takes the tick count at entry, returns at once when n <= 0, and otherwise polls until the counter has advanced by n. RealClock overrides WaitTicks and sleeps to a deadline instead. Neither can be broken off, so a stop pressed during a wait is only seen after the wait is over. My plan is to keep each clock's own waiting logic as a protected WaitTicksUninterrupted, which RealClock overrides in place of WaitTicks, and to make the base WaitTicks the only public entry. With no interrupt set, or n below kInterruptibleMs, it makes one uninterrupted wait. Otherwise it chains slices of at most kInterruptSliceMs and checks Interrupted() before each slice. Each slice gets the time still left, measured from the single start tick, so the total wait keeps one deadline and does not add up slice errors. The elapsed value uses unsigned subtraction, so a wrap of the counter does no harm.

The n <= 0 branch still reads GetTickCount once, probably because the virtual clock or a test may count reads. The interrupt is a WaitInterrupt that Core implements, and Core registers itself with the clock. Tests should check three things: a wait with no interrupt ends at exactly n, an interrupt ends a long wait within one slice, and a wait shorter than kInterruptibleMs never polls the interrupt.